The bitmap class is dropping its screen-index accessors for one view of the pixels as they are stored, whatever the storage kind. The row sinks here, one over a whole bitmap and one handing over bands, still use the old accessor. They must keep writing index rows into the right storage, unexpanded, and banded output must still match whole-bitmap output.

Today both sinks get their rows from ScreenIndexRow. That accessor gives a row only while the bitmap still holds screen indices and returns nullptr otherwise. The whole-bitmap sink flips the row for bottom-up files. The banded sink hands a band over through putBand, at most as many rows as remain, and then zeroes it with a memset starting at row 0. That memset relies on the band's rows sitting contiguously, rowBytes_ apart. Since the bitmap now offers StoredRow for every storage, including the new DeviceScreenIndices kind, I swap it in at all three places. I do not use ScanLine, because for screen indices it expands the bitmap to 32-bit rows on the first call, and the sink must fill the indices themselves. StoredRow never changes the bitmap, and it still returns nullptr outside the bitmap, as before.

The remaining risk is the memset. StoredRow's rows are StoredRowStride() bytes apart, which for screen indices is the indices' row size, not the 32-bit row size. I need to check that this file's rowBytes_ equals the band's stored stride, or the clear covers the wrong amount. Tests should pin down two things: banded output equals the whole bitmap, which the existing band test covers once it switches to StorageKind, and filling rows leaves the storage as DeviceScreenIndices until ScanLine is called.